When something goes wrong in the main window, the messages are inconsistent. A project that cannot be opened shows a warning box, not an error box. A file named on the command line, or a file in the project tree, that no longer exists is skipped without any message. The save-before-closing question carries the plain application title. I want failures shown as proper error messages with the application title. The close question should be captioned "Bestätigung". A missing file should be reported as "Die Datei <path> wurde nicht gefunden." with the path unchanged, so users know what failed.

Today the shared message box helpers go through Ask. Ask always uses ApplicationTitle as the caption, so QuestionBox cannot title the close question differently. InfoBox has an error counterpart nowhere in the shared helpers. TProjectTree::OpenProject calls QMessageBox::warning directly, so a failed project load gets the warning icon and bypasses the shared path. OpenSelectedNode returns early when a node's file is not an absolute path to an existing file, so the user gets no feedback. Those silent paths are the real need. The caption problem is smaller and comes from Ask having a fixed caption.

I'll give Ask an optional caption that falls back to ApplicationTitle when empty. Existing callers then keep their title, and QuestionBox can pass "Bestätigung" through. I'll add an ErrorBox next to InfoBox with the Critical icon and route the project-load failure through it. The missing-file sentence belongs in one place, built from language string 20237 with the path substituted. Startup and the tree then produce identical text, and tests can compare it exactly. A path with spaces must come through unchanged. For the main window I'd rather not call the global boxes directly. A small set of dialog callbacks with a Standard factory tied to the window keeps normal behaviour. Startup tests can also swap ShowError for a collector, because a modal box would block them.

Other parts need work too. Command-line handling must report a missing file instead of returning nothing, and it should open .dpr and .dpk files as projects. The tree needs a not-found signal that the main window turns into an error. Plain Return or Enter on a tree node should open it.

In this test file I want to confirm what each box shows. A zero-delay timer can grab the active modal widget, cast it to QMessageBox, record its title and icon, and reject it. Rejecting relies on each box having an escape button. I'll check each main-window dialog and the global ErrorBox and InfoBox against the expected caption and icon. I'll also check the missing-file sentence with a path containing a space.